Deciding whether a query needs the expression-capable executor currently means re-parsing each raw select item as text against a resolver that accepts every column name. Select items now come from the parsed syntax tree, so this string-based probe is stale. It duplicates parsing and can disagree with how items are actually compiled. It should go.

Right now `selectNeedsExpressionExecutor` walks `query.select_items`, splits each item with `splitSelectAlias`, and runs `parseScalarExpr` against an `AnyColumnResolver` that maps every name to index 0. That way only the form of the item decides the result. It returns true on a parse error, when an expression is present, or on `bad_alloc`, and it returns false for `select_star`. The rest of the engine is moving off raw select strings. Output columns now come from `query.items` through `compileOutputColumns` with an `ExprBinder`. The plain-column case is recognized by `plainSlot()`. The join code drops its string resolvers and uses a `JoinColumnBinder`. So this helper is built on representations that are going away.

I'll delete the helper and its resolver rather than porting them to the tree, because compiling through the binder already tells plain columns from expressions. Its callers still need a look. Each must either route through the compiled output columns or drop its pre-check, and the declaration must be removed from the header. Tests should confirm that plain-column queries still take the fast path, that expressions still run, and that a star mixed with other items still reports an error.